The shared selection dialogs live on after a main-window test ends, but their data sources belong to that test's data module, which is torn down with the session. The next test can then meet dialogs pointing at freed data. Every test should start clean.

The MainWindowFixture teardown resets the command line, then deletes Session and nulls it. The selection dialogs are shared and survive the test. Their data sources probably hang off the data module that goes away with the session, so a later test that reaches one of those dialogs may touch a dead source. The fix is to destroy the shared selection dialogs first in TearDown, before the session and its module go. Doing it at teardown rather than at the start of each test means nothing dangles in between. I also need the selection-dialogs header.

The settings-window fixture has the same exposure, so it gets a matching TearDown as well. Order matters: the destroy call must run while the data module still exists, so it goes before the Session deletion. For a check, a run of several main-window and settings tests in sequence, in either order, should pass without crashes or stale data showing up in the dialogs.